Before fetching a page, download workers can pause for a while when several fetched pages are waiting for the analysis and the analysis is busy. This pause ties the workers to the analysis thread's pace. It needs special exceptions so it cannot stall a run: scripts are never held back, and nothing is held back while the analysis itself waits. That makes the run's flow hard to reason about. Workers should fetch pages without this pause, and the analysis should wait only on ordinary changes. A run whose many pages all wait for one later script file must still end with every page saved.

Today TTaskThread::Execute calls HoldBackForAnalysis before every ClaimEntry. That call can wait on task_.Backlog for up to kBacklogHold. It waits only when all of these hold: AnalysisBacklog (the Downloaded count) is at or above TTask::kAnalysisBacklog, AnalysisWaiting is false, and the state is Running. It also applies only to a NotDownloaded entry of kind 1 whose file has a page extension and no script extension. On the other side, ParseThread routes every wait through WaitForChange. That helper sets AnalysisWaiting, notifies Backlog, waits on Changes, and clears the flag on exit. TTask::SetStatus notifies Backlog when an entry leaves Downloaded while the count is below the mark.

The cause of the trouble is the coupling itself. The throttle is only correct because of the exceptions around it. A script is exempt because pages in the backlog may wait for it. The analysis signals "waiting" because what it waits for may be an unfetched entry. The hold is bounded because a backlog can wait on something else entirely. Every new wait in the analysis would have to remember to go through WaitForChange, or it could hold the workers back on its own. I could tune the mark or the hold time instead, but the fragility would stay. So I drop the mechanism entirely rather than adjust it.

That means removing HoldBackForAnalysis and kBacklogHold, along with the chrono include that served them. It also means removing Backlog, kAnalysisBacklog, AnalysisBacklog and AnalysisWaiting from TTask, and the leftBacklog notify from SetStatus. The declarations go from both headers. In ParseThread each WaitForChange call becomes a plain task_.Changes.WaitUntil with the same timeout and predicate. That covers the paused idle loop, the to-be-fetched wait, the script-coming waits, the file-claim wait in Analyse, and the 3000 ms script wait in AnalysePage. The claim in ClaimEntry stays the only gate before DownloadEntry. Other users of the removed members probably still need a look across the project.

The soundness test PagesWaitingForTheirScriptDoNotHoldUpTheRun should keep pinning down that many pages waiting on one later script all end Saved with three threads. Its page count can no longer derive from kAnalysisBacklog, so it becomes a literal 24, which equals the old value. The AnalysisBacklog expectation goes, since that accessor no longer exists. The comment should describe the workers simply going on to the script.